In the Windows Save Game window, choosing a row while the item on screen has unsaved changes misbehaves. The "Save changes?" question is asked while the list is still handling the click, which can leave the list waiting for a mouse button already let go. After Cancel, the list keeps the new row selected even though the old item is still on screen. The selection should always match what is shown, as it already does in the Qt window.

Today the Win32 frmSaveGame calls `handlers_.choose(row->id)` straight from the list view's notification and returns nothing. The presenter may ask "Save changes?" inside that click or key handling. Cancel keeps the old item on screen, but nothing moves the list's selection back to it. The Qt side worked around this in frmItemView by reading the document's source and calling a public `Select`. I would rather have `ItemViewPresenter::ShowSaveItem` return the id of the save's item on screen afterwards, empty when that item is not from the open save. Then both front ends share one rule, and `choose` becomes a function that returns that string.

In Win32, the chosen row is posted, and `Choose` acts on it later, once the list has finished with the input. It then calls a private `Select(shown)` unless the row is grey, because a grey row keeps its selection and its reason. `Select` changes item state, which fires the same change notifications that lead to choosing. A `selecting_` flag keeps those from choosing again. `Select` must also cope with `list_` being gone if the window closed during the question. While a box is up, the Save Game window should be disabled too.

Tests should pin down these cases. Cancel puts the selection back on the earlier row. An item shown from another source leaves no row selected. A grey row stays selected with its reason shown.